Picture decoding reports failure by throwing a StepFailure, so every caller that only wants to know whether a file decoded, and why not, has to wrap the call in try/catch. The tests show this most: each failure check repeats the same catch-and-return-description boilerplate. Decoding should hand back either the picture or the failure with its reason as an ordinary value that the caller can inspect. The Form2 tests that read saved files back must keep comparing decoded pictures against the results exactly as before.

Today decodePicture, decodePictureFile and decodePictureBytes return the picture directly (a QImage or a DecodedPicture) and throw StepFailure when something goes wrong. In this Form2 test file that works well enough, because every call expects success. After a save, the tests read the written BMP or JPEG back and compare it with w.resultList().picture(i).image(), or check its size against the large source. None of these calls catches anything. A throw would escape the test body and gtest would report it as an error.

The problem shows in the other test files. They repeat the same pattern again and again: call the decoder inside try, catch StepFailure, return f.description(), otherwise return an empty QString. The oversized-picture test even needs a FAIL() inside the try block to notice that no exception came. Failure is a normal, expected result of decoding a user's file, so I want the decoders to return it as a value. The new return type is probably Outcome<T>. It offers ok(), value() and failure(), and failure() carries the same description the exception carried. Callers can then branch on ok() instead of relying on control flow through exceptions.

I considered keeping a throwing wrapper next to the new functions so that the success-only call sites, like the ones here, stay unchanged. I don't want two ways to decode. Every caller should see the same shape, and it should be obvious at the call site when the code assumes success. So here I just append .value() to each decodePicture call. That covers the BMP comparison after a plain save and the two JPEG decodes at qualities 10 and 95 in the slider test, whose sizes are then asserted against the result. It also covers the loop over whole files left after closing mid-save, the three same-stem files "photo-sharpened.bmp", "(2)" and "(3)", and the size check in the Esc-stops-saving test, which becomes .value().size().

One edge case matters: what value() does when the outcome holds a failure. If it throws or aborts, a broken file in these tests still fails loudly, much as the old exception did. I still need to look at Outcome to confirm that. If value() could silently return a null image, the EXPECT_EQ comparisons would still catch it, but the message would be less clear. In the closing-during-save test I want every file left on disk to decode. value() expresses that assumption without an extra ASSERT_TRUE(ok()).

Beyond this file, the other decode tests need the same treatment. decodeBytes gets .value().image. failureOf, failureOfFile and the description lambda shrink to a single failure().description() call. The oversized-picture test becomes ASSERT_FALSE on ok() followed by a "too large" check on the description. The PNG band test asserts ok(). The CLI tests take .value() before reading format and image. The production callers of the decoders also have to move off catch blocks. Those are probably in the batch session and save paths, and they still need a look.

What the tests must pin down: a successful decode gives the same pixels as before, so saved results still round-trip byte for byte. A failed decode exposes the same descriptions as before, for example "File not found" for a missing file and "too large" for an oversized header. A failure must never be mistaken for success, which the ok() check in the oversized-picture test guards.